When a help error box is open and the main window closes, the game does not fully exit. Each press of help that fails opens another box nested over the last, and the process stays alive until the user closes every one by hand. Closing the game should end the process.

In WindowProcedure, WM_DESTROY only posts the quit message. A help error box is a dialog on this same thread, with its own modal loop. Boxes opened one after another nest, each inside the previous one's loop. The quit message ends the main loop only after control unwinds out of all of them, so the process lingers until each box is dismissed. I can't simply post quit earlier, because the nested loops still hold the thread.

So on WM_DESTROY I'll enumerate this thread's windows with EnumThreadWindows and call EndDialog with IDOK on every window whose class name is "#32770", the standard dialog class. Then each nested loop returns and unwinds in turn. The name buffer of 8 chars is enough, because the check is an exact strcmp and longer class names are truncated, so they won't match. The callback always returns TRUE, so every box gets ended, not just the first. This also ends any other dialog this thread owns, which is fine while the game is closing.

A test should open two or more error boxes, close the main window, and check that the process exits without further input.